Every controller family runs step scans through its own complete routine. For the SMC9000, the whole scan lives in the shared SMC code: refusing bad requests, opening the shutter, driving to the start, checking the end, showing, plotting and counting. The other families duplicate that sequence, and their behaviour has drifted apart. I want one common scan sequence. Each family should supply only the part it really owns: loading and running the scan on the controller and fetching the counts. SMC9000 scans must still behave exactly as they do today. The shared SMC commands should also talk to the controller of the model that called them, not to whichever exchange happens to be generic.

Today the SMC9000 driver table's scan entry, RUNSCAN_1, forwards everything to smc::RUNSCAN with the full Fortran-style argument list: IAXIS, STEP, CTIME, NSTEP, ICOUNT, IERR, TIMEUSED, NOCENTRE and SANGLE. The shared SMC implementation pulls in the drive, position, shutter, interface and PLOTSCAN headers because it does the whole scan itself. It even waits with kelvor::WAIT, the generic wait. Several table entries point straight at model-less smc functions: WAKE_MOTORS, LOAD_MOTOR_INTERFACE, STOP_ALL, SHUTTER, GET_SHUTTER_STATUS, SET_FILTER and SET_SLIT. SEND_ACK is documented as going through the generic exchange. So part of the SMC family ignores which model is talking.

My plan is to let a generic RUNSCAN lay the scan out as a ScanPlan and hand the family a table of narrow primitives. That table holds the most points, the refusal text, which axes can be scanned, whether a count time can be sent, and a run that takes the plan and returns counts and the time used. I could instead keep a per-family RUNSCAN and just pass the Model through. That would leave the shutter, start, limit and plot logic copied in every family, and the copies have already drifted. Where the families genuinely differ, such as how the start is reached and what IAXIS comes back as, the difference becomes a flag in the table rather than a separate code path.

For the SMC9000 the flags have to reproduce current behaviour:
- The controller moves a step before each count, so the start is (NSTEP+1)/2 steps back, reached by absolute drives. A start out of reach ends the scan quietly, which means ScanStart::drive_quietly.
- The shutter is opened.
- 2theta alone returns IAXIS as 1.
- The action shown before the run is IAXIS as it comes back, not the axis asked.
- 2theta alone is driven as 2theta and then omega back, not by one whole-setting drive.
- The end setting's omega follows OMEGA_RELATIVE, and an out-of-reach end is reported as out of limits.

The refusal for too many points keeps its text, " steps requested              Max allowed: ", with smc::most_points supplying the limit. So most_points has to leave the anonymous namespace in the SMC implementation. count_time_sendable being set means the count time is fixed before anything moves.

The model-less smc functions gain a Model parameter. The driver then needs small wrappers that bind its model constant M, because the table's function pointers keep their old signatures. The same goes for the new SCANNABLE_1 and RUN_1. In the shared code, send_all, START_LOAD_SCAN and load_block_and_run take the model, and so do send_command and start_load. The SMC9300 driver probably needs the same wrappers and its own primitives; its scannable also admits the sample height. The speeds include moves to the drivers' step_speeds header. The driver also registers itself as controller family 1, so the central list that currently picks the table probably needs a look.

The edge cases I care about:
- NSTEP above most_points, which is clamped to at least 1 and to SCAN_DIM.
- Axis 5, where the motor stepped is 1.
- The theta/2theta omega step.
- A count time the controller cannot be sent.
- An end out of reach under relative and absolute omega modes.

Tests should pin down:
- The exact refusal message for too many points.
- The quiet end, with no message, when the start is unreachable.
- IAXIS coming back as 1 for a 2theta-alone scan.
- The loaded program's command sequence, from CLR; CCNT; GSB10* through LIN10;, the move lines, CNT, RET; and START:;, going out on the SMC9000's exchange.
- Counts and TIMEUSED matching what the old RUNSCAN produced for the same request.